The status bar has two problems after a run. When the window is narrow, the run's summary in the left panel (for example "12 files were wiped. Stopped by user.") can be cut short by the panel beside it. That summary matters most, so it should stay readable in full, and the right panel should give way instead. Also, once the list changes, the right panel's sum of the last run is cleared, but the left panel still shows the old summary, which no longer describes the list. At that point the left panel should show how many entries the list holds, or the usual starting prompt when the list is empty.

Today, in `ConnectHandlers`, a small lambda is hooked to the model's `rowsInserted`, `rowsRemoved`, `layoutChanged` and `modelReset`. When no wipe is running, it clears `StatusPanel1` and does nothing else. `StatusPanel0` is never touched on a list change. After a run, the pointer's hints no longer drive that panel (`autoHint_` is off by then, since `ShowHint` only writes while it is set). So the old run summary stays in the left panel indefinitely, even after the user adds or removes entries. The two panels then disagree: the sum is gone, but the summary it belonged to is still there.

I am moving this logic into a member, `ListChanged`, because it now does more than a one-liner should. The same context object, `listWatch_`, and the same four signals stay in place. The member keeps the existing guard: while `state_.Wiping` is set it returns at once, because the run owns both panels then. Otherwise it clears `StatusPanel1` as before. It then returns early when `autoHint_` is on, since before the first run the left panel follows hints and has no summary to replace. Only after that does it write the left panel. An empty list gets `kInitialStatus` back. A non-empty list gets "%1 entry in the list" or "%1 entries in the list", chosen through `P_` with the count passed as unsigned long, so languages with other plural forms are served.

For the width problem, I am telling `StatusPanel0` to keep at least 50 of its text whole (in whatever unit `StatusLabel` counts) before the panel beside it takes space. This way the summary wins and the right panel is the one that gets shortened. The other changes make the right panel's text a brief form and put the full sentence in its tooltip, so shortening it loses nothing. The label's behaviour itself lives in `StatusLabel` and still needs a look to confirm it honours this setting when the layout is tight.

Tests should check that, with a long summary such as "1,234 files were wiped. Stopped by user." in an exposed window, the left panel's shown text equals its full text, and that a short two-kind sum beside it is also whole, with the sentence kept in the tooltip. For list changes, tests should check three things: after a run, adding an entry shows the count sentence and emptying the list restores the initial status; nothing changes while a wipe runs; and with auto-hint on, the left panel is left alone.